Row identification and SQL dialect handling are spread across the connection class. It sniffs the back end's name itself, quotes identifiers itself, and answers "which columns identify a row of this table" with bare column names only. Callers get no SQL types for those key columns, no column list for the table, and nothing for PostgreSQL's ctid, whose values must be compared as text. We want every SQLite/PostgreSQL difference answered in one place. We also want one per-connection description of a table, giving its row key with types and placeholders and its other columns, so callers stop re-deriving these.

Today ReadInfo reads SQL_DBMS_NAME and sets a three-way dialect_ enum by substring match on "SQLite" and "PostgreSQL". It reads SQL_IDENTIFIER_QUOTE_CHAR into quote_ and treats a single blank as "not quoted". Connection::Quote then wraps identifiers in that character, closing an opening bracket with "]" and doubling any embedded closing quote. RowIdentity caches, per table, a vector of column names. It tries PrimaryKey, then BestRowId, then falls back to "rowid" on SQLite or "ctid" on PostgreSQL. If none of these applies it returns an error naming the table. Each caller then has to quote, type and bind those names on its own, and each one that cares about the back end tests dialect_ again.

The real gap is that a name list is not enough to use a key. PostgreSQL's ctid has its own type, so a bare "?" compared against it does not work and the placeholder has to convert from text. The SQL types of key columns are also unknown until a statement is described, and callers that want the table's columns have no cached answer. I want a SqlDialect value that the connection builds from the DBMS name and the quote character and owns. It should hold quoting, the ctid placeholder, the system row identifier and related questions. The connection then offers DescribeTable, which returns a cached TableInfo holding a RowKey and the column list.

To fill in types and columns I'll run a single empty query: the key's read list, then "*", from the quoted table, with "WHERE 1 = 0". Describing that statement gives names and types in order. The first key_size entries set the key parts' SQL types, and whatever follows is the table's columns. Slicing by position handles the key columns appearing twice. This beats asking the catalog for each column: it is one round trip and it reports exactly what a SELECT returns. The loops are bounded by both key_size and types.size(), and the column list is only taken when there are more names than key parts, so a short description leaves the types unset or the column list empty rather than reading past the end.

Choosing the key moves into ChooseRowKey. Primary key and best row id columns get quoted read and write forms and a plain "?". The fallback asks the dialect. On SQLite it is the literal "rowid". Otherwise it is SystemRowIdentifier(), which is "ctid" on PostgreSQL and empty elsewhere, so other back ends still get the existing error text. The fallback identifier goes in unquoted, and its placeholder comes from dialect_.Placeholder(own) so the text-to-ctid conversion lives in the dialect. ReadInfo hands the raw quote to the SqlDialect constructor, which now owns the blank-means-unquoted rule. Quote(table) is still called inside the connection, so that call has to forward to dialect_.

The cache is renamed tables_ and is cleared in ReadInfo and Close as before. DescribeTable hands out a pointer into it, so callers must not keep that pointer across a reconnect. The container needs stable element addresses across inserts, which a node-based map gives. Elsewhere, the header needs the new declarations, and every RowIdentity caller moves to DescribeTable and uses the key's read list and placeholders. Any code that tested dialect_ against the enum should ask dialect_.kind() or a SqlDialect predicate instead.

Tests should cover SqlDialect::Quote with brackets and with embedded quote characters, plus the blank and empty quote cases. On SQLite, a table without a key should get the rowid fallback and a table with a key should get its quoted primary key. On PostgreSQL, a keyless table should get ctid with a converting placeholder. The column list should exclude the key prefix and the key parts should carry the described types. A repeated DescribeTable should return the cached entry, and a reconnect should clear it. A non-SQLite, non-PostgreSQL back end without keys should still produce the "names no column that identifies a row" error.